The configuration code reads the four text members of a "namespaces" entry (endpoint, advanced, connection, security) in two places: once when it parses the entry into a stored record, and again, field by field, when it checks whether a stored record still matches its entry. If a member is added to a namespace entry and only one place is updated, changes to that member are silently missed or wrongly reported. The list of members should be defined once, so parsing and the "is current" check cannot disagree. Behaviour should otherwise stay the same.

Right now parse_namespace builds a shared UaHmiNamespace by hand, setting name and then endpoint, advanced, connection and security through text_or_empty. namespace_entry_is_current repeats the same four text_or_empty lookups and compares each against the stored record. The two lists agree today, but nothing ties them together. That is the real risk: a new member would be read in one place and forgotten in the other.

I want one small function that turns a name and an entry into a UaHmiNamespace by value. Parsing wraps its result in make_shared. The check builds a fresh record and compares it with the stored one as a whole. I prefer this to a member-by-member comparison helper because the record type then decides what equality means, and a new member is covered once it is read. This needs UaHmiNamespace to support ==. I still have to check whether it already does or whether a defaulted operator== has to be added to its definition. The whole-record comparison also includes name. That should be harmless, because records are stored under their own name and the lookup is by that same name. If UaHmiNamespace has members that are filled in after parsing, though, they would now affect the comparison, so I need to look at the struct.

The early return for a non-struct entry or an empty name stays as it is. A test should confirm that an unchanged entry is reported as current, and that changing any single one of the four members makes it not current.